When a value in the parameter table is edited, a screen reader is silent about which parameter the editor belongs to. The cell editor has an accessible name, but the screen reader says nothing when the editor takes focus. Users of assistive technology should hear the parameter's name as soon as the editor is focused, so they know what they are changing.

Today CheckedValueDelegate::createEditor lets QStyledItemDelegate build the editor and then sets its accessible name right away, from the shown name of the column-0 sibling via ParameterNameDelegate::shownName. The name is correct, but the order of events defeats it. Qt reports the editor's caret before its focus, so the screen reader first meets the editor through the caret. When the focus event comes, it stays quiet about a control it thinks it already knows. A screen reader does speak when the name of the focused control changes, so the fix is to set the name only after the editor has focus.

I'll keep the name computation in createEditor and hand it to a small QObject parented to the editor. That object filters the editor's events. On the first FocusIn it sets the name through a zero-delay QTimer::singleShot, so the change lands after Qt's own focus reporting. Then it removes itself as a filter. It always returns false, so no event is swallowed, and parenting it to the editor ties its lifetime to the editor's. Until focus arrives the editor has no name at all, which I think is acceptable. The singleShot uses the editor as its context, so the call is dropped if the editor is destroyed first. A test, probably by hand with a screen reader, should confirm the parameter name is spoken on entering edit, and that refocusing the same editor does not set the name again.